Today, when the quiet uninstaller removes the product, the renamed running uninstaller is queued for deletion at the next start, but the folder itself is not. Once that file goes, an empty folder stays behind. Also, a new installation made before that start should still treat the folder as the product's own, go into it, clear the leftover, and own it again.

At the moment the uninstaller test only checks that the pending-rename queue contains "\??\<dir>\Uninst.exe.error|". Nothing queues the folder, so after the reboot deletes the file the folder is left empty. I want the folder queued too, and after the file, because entries are processed in order and a folder cannot go while it still holds the file. The test pins this down with rfind on both the file entry and the bare folder entry, each with an empty new name ("||"), and checks that the file comes first.

The second concern is what happens before that start. The folder holds only Uninst.exe.error. If the installer treats it as a folder the user had, the next uninstall would leave it behind. So I check that basetool::IsProductsFolder still says yes, then install the shipped product into it. After that the leftover should be gone, Uninst.exe should be present again, and IsProductFolderOwned should hold. The installer side probably needs its leftover clean-up, and the end-to-end test changes to match.